The polytomous EM has no way to speed up its cycles, while the right/wrong estimator already extrapolates them with a monotone safeguard. Polytomous fits should get the same acceleration, with identical results on any thread count, and the scheme should be described and maintained in one place.

Today the comment above this estimator spells out the whole acceleration scheme. After two cycles, x1 = F(x0) and x2 = F(x1), the point is extrapolated along them (SQUAREM) and one more cycle is run from there. The extrapolated point is kept only if its log posterior is at least that of x1; otherwise EM goes on from x2. Every cycle, extrapolated ones included, counts against maxCycles. The polytomous EM needs exactly this safeguard, so rather than copy the loop, I am lifting it into a shared routine, RunEmLoop, probably next to the SQUAREM helpers in mml_squarem.h, and having both estimators call it.

Once the loop lives there, the detailed description here would be a second copy that could drift. I am cutting it to a pointer: accelerate means SQUAREM with a monotone safeguard, as RunEmLoop does it. The counting rules then belong to RunEmLoop's own comment. The paragraph about posteriors left filled at the final estimates stays as it is. On the polytomous side, EmOutcome reports how many extrapolations were tried and how many were refused. Tests should pin down that results are bit-identical on 1, 2 and 3 threads, and that the observed information still matches second differences.